On a far microphone, where reflections outweigh the direct sound, the band-limited writer's sub-frame points are worse than plain whole frames. Their fractions land further from the direct sound than the frames they refine. Today only an unsure point whose fraction exceeds a whole frame is dropped back to its frame, so a roomy recording still comes out slightly mis-timed. Far-microphone jobs should time no worse than the whole-frame output, while clean material keeps its sub-frame accuracy. This would let the band-limited output become the default without a regression in rooms.

Today `measureFraction` queues every point into `fractions_` together with `trustTrack_.Unsure()`. `storeFraction` then writes the measured offset for each point. It zeroes the offset only when the point was unsure and the offset's magnitude is above 1.0. So an unsure point with a fraction under a frame keeps it. Every point found while the search agreed with the track keeps its fraction no matter what kind of recording the job is.

The trouble is that in a reverberant room the plain correlation's peak takes its shape from the reflections. Its sub-frame vertex is not the direct sound's. In a generated hall the fractions spread 0.73 frame from their median against 0.56 for the whole frames. That holds even for the points found while the search agreed with the track. About half of that hall's points part from the track. A per-point rule therefore cannot fix it: the agreeing points in a room are just as misleading. The decision has to cover the whole job. The notes I have on the evaluation kit say clean music, tape and phone almost never part, while its rooms nearly always do. So a share of unsure points works as a room detector.

My plan has two parts. Unsure points get a sub-frame of 0.0 right away and never go to the meter, which also saves the measuring. I count them in `unsureFractions_`, and I record every point given a fraction as (index, whole frame) in `fractioned_`. At `finish`, after `MeasureAll`, a new step checks whether unsure points make up strictly more than a tenth of them (`unsureFractions_ * 10 <= fractioned_.size()` returns early). If they do, it resets all of them to their whole frames and logs the count. It must run after `MeasureAll`, or late measurements would overwrite the reset. A job with no points does nothing. A killed job that never reaches `finish` still reads its unmeasured points as whole frames, as before.

Since the meter no longer sees unsure points, `FractionMeter::Item` loses its `unsure` field. `storeFraction` becomes a plain store. The existing test that builds items has to drop the trailing `false`. The band-limited default can then flip in `BandLimitedByDefault` (now on unless INTERPOLATION=linear), along with its header comment, the CLI help text and the test that checks the default.

The new test should run a job on a synthetic pair with a reverberated slave. It loads the stored whole and exact slave points and compares each against the true slave position for its master point, skipping the first few and any past the master's end. It then measures each set's median absolute deviation from the median error. The exact points' spread must not exceed the whole frames' by more than about 0.01 frame.